The benchmark data generator can only produce to-dos with long descriptions, 40 to 360 bytes, so a file with very many items grows large. We want a command-line option to generate items with short descriptions instead. That gives a file with many small items that stays small, which suits benchmarking per-item load cost. Users would pass `--short-notes`.

Today the command-line tool takes FILE, ITEMS, an optional SEED, `--uniform` and `--now=YYYY-MM-DD`. It fills a GeneratorConfig from these and passes it on. The description length in the Generator is fixed at 40 plus pick(320). Loading hundreds of thousands of to-dos was dominated by per-item cost, as the new to-do allocator's comment notes. So a data set with many items but little text is the useful thing to measure, and only the generator can make one.

I'll add a boolean `shortNotes` to GeneratorConfig, defaulting to false, and the Generator will keep a copy. When it is set, the description length becomes 8 plus pick(49). With the flag off, the generator's output should stay exactly as before. The 3-in-10 chance of no description at all sits in front of the length choice, so the flag doesn't touch it.

In the argument loop, `--short-notes` becomes a plain strcmp branch next to `--uniform`. The header comment and the usage text both need the new flag.

A test should check two things. With a fixed seed and no flag, the output is unchanged. With the flag, no description is longer than the short maximum.